The SVG and Cairo output devices each carry their own copy of the logic that joins line segments into one path. They turn a segment to start from its end nearer the run's end, test whether it continues, and start or extend the run. This duplication makes the two easy to drift apart. The joining behaviour should live in one shared place, with output unchanged.

Right now svg_line and cairo_line each repeat the same steps. When the run is open they call nearer_end on the run's end point and the segment, then test path_run::continues. If that fails, they reset the run by assigning a whole path_run brace-initializer, and after drawing they write end_x and end_y by hand. The SVG device also sets the run inside start_run. So each device knows path_run's field layout and ordering, and a change to the joining rule would have to be made twice.

I want path_run to own this. It gets a needs_new method that does the nearer_end flip and the continues test, a start method for the reset, and a reach method to record the new end. needs_new takes the coordinates by reference so the caller still draws the flipped segment. That is the same mutation the devices rely on today.

The order of the steps has to stay exact: flip first, then test continues. For SVG, start_run still emits the opening "M x0 y0 L" before the run is set, and a continuing segment still gets a leading space.

A test should pin down that a reversed segment touching the run's end joins the current path. A change of pen, width or style should start a new one.